When the gateway is installed in a read-only location, serial ports that have no folder of their own cannot find their COMn device links. Today they only look next to the executable. They should look in the gateway's writable state folder instead, so such installations can still open their ports.

Right now CComPort::Open falls back to ExecutableFolder() when m_strDeviceFolder is empty. That resolves /proc/self/exe, and if that fails it uses ".". On a read-only install nobody can create COMn links beside the binary. The folder-taking constructor only covers callers that know a folder, and threading the home path through every port constructor means touching each construction site. So I am replacing ExecutableFolder with a process-wide default. SetDefaultDeviceFolder stores a string behind a mutex, and DefaultDeviceFolder returns it when it is non-empty. Otherwise it keeps the old executable-folder lookup, so unconfigured processes behave as before.

PellwickMain sets the default to home right after it sets the log and settings paths, before ports open. Any other ExecutableFolder callers still need a check. Tests should pin three things: an empty default falls back to the exe folder, a set default wins, and an explicit per-port folder still overrides the default. Because the default is global, tests probably need to reset it.